When a user logs in and a module is loaded, the main frame's command menu should reflect that user's command rights. Rights are recorded per user, module name and command number. Commands the user has not been granted should still appear, but greyed out so they cannot be started, while granted commands stay usable. The session should also answer directly whether the logged-in user may run a given command number. This matters because otherwise people can launch work they are not allowed to do.

The command rights live in the SysCommandRight table, keyed by UserID, ModuleName and CommandNo. I need to check where the frame builds its command menu. It probably fills the menu from session.commands() without looking at those rights, so every command the module offers is enabled for every user. My plan is to put the decision in HostSession, through a query along the lines of mayRun(commandNo) that checks the logged-in user's rows for the loaded module. The frame then enables or disables each action from that answer. Keeping the check in the session, not in the menu code, means any other path that starts a command can ask the same question.

I prefer greying out to hiding. The menu keeps the same entries in the same order for everyone, and a user can see that a command exists but is not theirs to run. Some things still need a look. Commands the module lists with no rights row should end up disabled. The module name used in the lookup has to match what the rights table stores, here "Test.Plugin" for the test module. The frame will also need a way to reach its command menu so the test can inspect it.

The test grants zhang commands 1 and 6 in Test.Plugin, logs in, loads qvtest_plugin_ok.so and builds a MainFrame with setCommands(session.commands()). It then reads the menu's action texts, marking disabled ones. It expects 主程序名, then 失败 greyed because command 3 is not granted, then 测试窗口. It also checks mayRun(6) is true and mayRun(3) is false. The test runs on every backend through QVDB_INSTANTIATE_BACKENDS.